The session configuration has no notion of where an installation's data lives. Data always comes from the data files under DADES, and nothing lets an installation point at a PostgreSQL server. We want the session config to pick up the server and schema from the [Dades] section of Vesk.ini. The server line is Servidor and the schema line is Esquema. A LUDRAKEN_DATABASE environment variable should override the server when it is set and not empty, so a single run can use a different database. With neither source set, both values stay empty, which means the data files. The session tests should cover these cases.

Today LoadSessionConfig reads the language from Vesk.ini under [Usuari] Idioma and works out RunEnvironment from the HTTP, WINDIR and SYSTEMROOT variables. It records nothing about the data server. I am adding two globals, DataServer and DataSchema, filled from Vesk.ini [Dades]. I am also adding a DataServerOf(vesk_ini) helper so the data tool can resolve the server by the same rule without loading a whole session. That tool needs it for migrate and for choosing between the server and DADES. The environment check belongs in that one helper. Scattering it would let the tool and the session disagree about which source wins.

The rule has to be exact. LUDRAKEN_DATABASE wins only when it is non-empty. An empty variable falls back to Servidor, the same as the other Environment checks in this function, which test for emptiness. The schema always comes from the ini, even when the environment supplies the server. Missing files, sections or keys give empty strings, which keeps the existing promise that nothing missing is an error.

In the test fixture I have to add LUDRAKEN_DATABASE to kVariables, so the suite clears it before each test and restores it afterwards. Otherwise a developer's real setting would leak into other tests. The new table-driven test pins down five cases. No [Dades] section and no variable gives empty server and schema. Servidor plus Esquema from the ini gives both values, with a connection string that contains a space and equals signs surviving intact. The environment beats the ini and leaves the schema empty when Esquema is absent. An empty variable defers to the ini. An environment-only server works with no section at all. Because the cases share one fixture, each iteration has to rewrite Vesk.ini under NUVROOT and either set or unsetenv the variable, so no state carries over from the previous case.